Deciding whether a move can promote is asked for every move the notation readers parse, but it is an out-of-line function in the source file. That makes it a per-move call cost. The answer should stay exactly the same while the check becomes cheap enough to make on every move.

Right now promotionState lives in the source file. It rejects a hand-slot origin, a destination that already carries kPromoteFlag or is not a square, a promoted piece, a gold, and type zero. It then turns both squares into the mover's relative ranks with relativeRank and gives Impossible outside the zone. It gives Compulsory for a pawn or lance reaching rank 1 or a knight reaching rank 2 or less, and Optional otherwise. The readers call it once per move, so I want the body in the header as a constexpr function so calls can be inlined.

I'm not sure relativeRank can be used from the header, so I'll compute the flip inline: the rank as-is for Black and 10 minus the rank for White. isSquare, pieceType and sideOf also have to be usable in a constant expression from the header; that still needs a look. After that the definition in the source file goes away, since keeping both would conflict. A test should walk every piece type for both sides, with and without the promoted bit, across origin/destination pairs including hand slots and flagged destinations. It should also cover the boundary ranks 1, 2, 3 and 4 (9, 8, 7 and 6 for White), and show the results match the old rules.